When saving a new operator fails in a way the database can't confirm (we don't know if the row was written), the user usually corrects the form and clicks Cadastrar again. Today, if the first save did land, that second click just accepts the stored row. Whatever the user changed is silently dropped, and the new values are never checked. The retry should store exactly what the window shows at that moment, once, after the usual name and password checks. The operator's own half-saved row must not count as "another operator" holding that name or password.

Right now BtCadastrar_Click in frmNvOperador first asks DataOperador->storedUnconfirmedAdd(). If that says the earlier add was stored, the whole body is skipped: no name check, no password check, no setField, no update. The comment calls that confirm "its save". If the user typed "elza" after a failed save of "edna" that actually landed, the file keeps EDNA with the old form values. The user gets no sign that the edits were ignored. Only when the add is known not to be stored do the checks and the write run.

The cause is that the retry path treats "it landed" as "nothing left to do". But the window may have moved on since the failure. I want one path for every retry. Run the checks on what is shown, then write it. When the earlier add landed, the write should go onto that row rather than make a second one. The comment I'm writing says this confirm writes onto it. I still need to check in the cursor code that addNew and update really target the landed row in that state. The test will tell me if they don't.

Running the checks unconditionally brings its own trap. If the add landed and the user kept the name or the 4-digit password, nameTaken and passwordTaken would find the operator's own row and refuse with "Já existe um Operador Cadastrado com este Nome." or the security message. So I ask the cursor for the key of the unconfirmed add, unconfirmedAddKey, and pass it as an exception to both rules. I prefer this to special-casing the caller: the rules stay the single place that decides what "taken" means. The entry form (FrmEntrada::BtEntrada_Click) has the same shape, and it gets the same treatment by excluding its own Os from the duplicate criterion. When nothing is pending, the key is probably 0, which matches no real row, so nothing is excluded.

nameTaken is simple: a row matches only if its folded name is equal and its key differs from the exception. passwordTaken is subtler, because it uses findFirst on a criterion. If the first hit is the excluded row, another operator may still share the password further down. In that case I scan every record for the same stored Senha under a different key. I must not return false just because the first hit was ours.

The retry cases worth pinning in a test:
- The add landed and the user corrects the name.
- The add landed and the name is kept, so its own row must not block it.
- The add was not stored, so every check applies again, including a real name clash like "pedro".
- The add landed but another copy deleted the row meanwhile.
- The add landed but the retry's own update is refused by the disk, then succeeds on the next click.
- The file still cannot tell.

The last three depend on how the cursor reports the pending add, which I expect to hold but should confirm. For each case, I'll check several things. Each click shows exactly one message. The typed name survives in TxtNvUsuario. In the end exactly one row carries password 6543, under the last typed name. Afterwards another copy can still write, so the writers' turn is not left held.

The exception handler stays as it is: on failure it cancels a pending edit and shows the error. That is what lets a refused retry be clicked again cleanly.